The batch-moving window (TFTorzsDBImpExp) shows all of its own messages in English, even when the user has chosen another language. This covers the prompt that asks before a plug-in library is loaded, the status texts shown during a conversion, the heading over the Pascal script messages, the end-of-run summary and the note that says where a saved log file is. The other translated windows already follow the chosen language, so this one stands out. These messages should appear in the selected language. Paths, counts and script output should still be shown exactly as they are.

Right now every message in this part of the window is an English string literal, and paths and numbers are glued onto it with `+`. ConfirmLibrary builds its prompt around the library path. OnStatus passes the engine's status text straight to `SetMainText`. The script-message heading is a literal. The end-of-run summary joins `std::to_string` of `ProcessedRecords()` and `FailedRecords()` into the English text, and SaveLogFile appends the path after "File exists in:". None of this goes through a translator, so the chosen language never affects these messages.

The message files hold one entry per line, and these messages contain several lines joined by "\r\n". Looking up a whole message as one key would therefore miss. I'm adding a line-wise lookup, `TranslateLines`, to the message translator. It splits the text on "\r\n", looks up each trimmed line in the "TFTorzsDBImpExp" context, and puts the translation in place of the key so that the blanks around it stay. A small file-local `Tr` wraps it and returns a `std::string`, because `Interaction()` takes `std::string`. Two of the other source files of this window get the same helper for their own messages.

Concatenating a path or a count into a line would change the line, and then the key would never match. So each template is translated first, with `%1` and `%2` placeholders, and only afterwards filled with `QString::arg`. This is also why the library prompt's question mark moves onto the first line: "Load the plug-in library?" becomes a stable key, and the path sits on its own "%1" line. A line that is only a placeholder won't match any entry, stays as it is, and then gets filled. Lines that are empty after trimming are skipped.

The status callback needs care. I translate only the displayed text. The comparison `text == "Progress batch moving..."` still tests the untranslated engine string, because that check decides when to switch to the log page and it must not depend on the language. Engine texts that have no entry come back unchanged. The script messages added under the heading are user output, so they are appended after translation and are never looked up.

A test should check several things. `TranslateLines` keeps leading blanks, as in the " %1" line of the log-file message. It leaves lines it doesn't know untouched and keeps the "\r\n" separators. The summary and library prompts show the right numbers and path after translation. The page switch still happens when a translation is loaded. The message file probably needs new entries for the reworded keys; that still needs a look.